Today the listener refuses a new connection with a busy reply as soon as the overall connection count reaches the maximum. This happens even when the open connections are only sitting idle between requests, and nothing limits how many connections one client address may hold. Idle connections should give way to newcomers, and each client address should be held to its own share. A failed socket call should also report a status that means the same as the underlying error.

In Listener::OnAccept the present check compares m_Set->Members.size() with Bounds.MaximalConnections and calls RefuseBusy when the set is full. A server filled with idle keep-alive connections therefore turns everyone away, and one address can take every slot. The set is becoming a class that owns per-address counts. Its MakeRoom takes the client's address, closes the longest-idle connection from that address (or else from all) to fit the per-address and overall limits, and returns false only when every connection that would have to go is answering. So OnAccept asks MakeRoom with ConnectionSet::ClientAddress(Socket), which gives IPv4-mapped clients as IPv4 so that one client counts once across listeners. If MakeRoom says no, the newcomer gets RefuseBusy as before. Code elsewhere that reads Members directly, such as the close loop in Locations, switches to GetMembers and Contains.

RaiseSocketError now turns Error.value() into a status with HResultFromErrno. That is only right for system-category codes, because Boost errors from other categories would be read as errno values. I'll use HResultFromErrorCode for the whole error_code instead. Tests should cover these cases: a full set of idle connections admits a newcomer by evicting the oldest one, a full set of answering connections refuses it, and the per-address cap holds across IPv4 and IPv6 listeners.